On the outgoing invoices page, a send run can end in ways that are not failures. An invoice may already be in the middle of being sent by another workstation. Or the integrator may take an invoice while its answer is lost behind a gateway, and the invoice then turns up in the integrator's sent list. Each of these should get its own readable line in the page's memo, with no "H-002"-style error box. Nothing at page level pins this today, so the page could regress unnoticed.

Setting EFATURA_SCREENSHOTS to a folder should also let a run save a picture of the window, so the result can be checked by eye.

The outgoing pages test already covers ticking and sending, asking before sending hidden ticked rows, and cancelling. It does not cover what the operator reads after a send where some invoices end in a state other than sent or failed. The workflow-level tests exercise lost answers and claims, and the claim resolution now words a foreign claim as "başka bir iş istasyonunca gönderiliyor olabilir". However, it is the page that decides whether an outcome becomes a dialog or a memo line. Only a test driven through the page's buttons can catch it showing a box for something that is not an error.

I'll add one test that sets up both situations in a single run. First, I take a claim on the earliest invoice, ordered by TARIH and SN, with a fresh uuid built from the server's clock through the claim helpers. That makes it look like another workstation is sending it. I then list via the page and check three things: row 0 is that invoice, its DURUM reads "Gönderim sonucu bekleniyor", and the memo names the foreign uuid. Checking row 0's E_ID matters because the rest of the test relies on list order. Second, I take row 1's BELGENO as the invoice whose answer gets lost. I tick both rows through the grid and inject a 504 gateway fault on both the invoice and the e-archive send operations, since I don't want the test to depend on which kind that row happens to be. The sandbox still takes the document, so the run's follow-up lookup should find it in the sent list.

After pressing send under a Dialogs::Hook, the hook must have recorded nothing. If it did record something, I print the last box's text so a failure explains itself. The memo must carry three things: the other-workstation line, the "yanıt alınamadı" line for the lost invoice, and the "gönderilen faturalar listesinde bulundu" line for it. The row count must stay at 23. I clear the faults right after the send and before any assertion, so a failing check can't leave faults active for later tests.

The last part checks that the listing gives back an abandoned claim. With releaseUnfoundS set to 0, the foreign claim counts as old enough, and its document is not at the integrator, so relisting should say "yeniden gönderilebilir". The row's DURUM should then match whatever the database holds for that E_ID, rather than a hard-coded status. I put the setting back to 900 immediately after the listing and before asserting, for the same reason as the faults.

For the visual check, I'll add a small helper in the test's anonymous helpers. It reads EFATURA_SCREENSHOTS, creates the folder if needed, and saves a grab of the window under a given name. When the variable is unset it does nothing, so normal runs are unaffected. It needs QDir, and the test needs the SendClaim workflow header for the claim helpers.

The pieces the test leans on probably already exist: claim::take returning Outcome::Claimed, the fixture's scalar query helper, and the sandbox fault injection with a status code. I still need to confirm that the page actually writes the other-workstation line with exactly "başka bir iş istasyonu tarafından gönderiliyor", because that wording differs from the resolution text. I also need to confirm that the lost-answer lookup reaches the memo and not a dialog. If either is off, the page or workflow needs the fix, not the test.